Saving a project, and even checking it beforehand, opens every patch file it refers to. A patch that was loaded and never touched is still read back from disk just to confirm it matches what is in memory. With many patches this means a large number of file opens for nothing, which is slow and adds work the user never asked for. A save should recognise that a patch file is unchanged since it was read or last saved, without opening it. It should still notice in-memory edits and any change made to the file on disk in the meantime.

Today `ReadPatchFile` opens the file, checks the header, and unpacks the oscillator blocks into the `CPatch`, then forgets everything about the file. When a save wants to know whether a slot's patch needs writing, `PatchDataMatches` reads the stored record again, packs the in-memory patch, and compares the two. The comparison itself is cheap. The cost is the open and read for every patch on every save. The source check does the same kind of thing: it opens each file just to learn that it exists.

My plan is to let the patch carry what it knew about its file. `CPatch` gets the packed blocks as read, the path they came from, and a `CFileStamp` (size and modification time). `ReadPatchFile` fills these in only when it is reading the patch's own `m_path`. I take the stamp before opening the file, not after. If the file changes between the stamp and the read, the stored stamp is already stale, so a later check re-reads instead of trusting blocks that may not match the disk. A new check compares the file's current stamp with the remembered one. If they agree, it packs the patch and compares against the remembered blocks with no open at all. In every other case it falls back to `PatchDataMatches`: path mismatch, wrong block count, a negative modification time meaning the stamp is unknown, or a differing stamp. I keep the blocks rather than only the stamp because in-memory edits must still count as changes. Keeping the data on the patch is simpler than a side cache keyed by path.

After a successful write, the save must refresh the remembered blocks and stamp, so the next save sees the file as unchanged. That needs a helper the save code calls. Separately, the missing-source check and the CLI's `CanOpen` should use a stat-based presence check, so that checking a project opens none of its files.

Tests should use a counting filesystem and pin down these cases. A load followed by an unchanged check performs no extra open. Changing the file's size or time forces a read. An in-memory edit is reported as changed. An unknown stamp falls back to reading. After a save, a second check opens nothing.